The line summary that appears in the window caption only says "COMn" with the rate picked from the fixed list. When a COM number is mapped to a network port, or a rate outside the list is typed in for it, the summary is wrong. It should name the network server, and for raw TCP it should say that line settings do not apply. It should also report the typed rate, so users can see what the line really uses.

Today BuildLineSummary takes "COM" plus nPortIndex + 1 and appends kBaudPieces for the checked baud index. It never looks at the profile, so a device mapped to that COM number doesn't show up, and neither does a typed rate. SerialLine::BuildDcb is about to take a nonzero ProfileComBaud for the COM number in place of the table rate, so the summary has to follow the same rule. Otherwise the caption would give a rate the line isn't using. I'll resolve the device with ResolveComNumber. If IsNetworkPortName holds, I add the device after "COMn". If ParseNetworkPortName shows it isn't rfc2217, I stop there with "raw TCP, line settings do not apply", because bits, parity and handshake mean nothing on a plain socket. rfc2217 still carries a line, so its full summary stays. A nonzero typed rate replaces the list piece, and zero falls back to the index. The existing test that out-of-range indexes read as defaults should still hold.

The test should cover three cases on COM7 (nPortIndex 6): raw TCP with its short form, rfc2217 with 921600 after the device, and an empty device with 3000000. The profile entries are process-wide, so the test must clear the device and rate afterwards, or later tests will see them.